The test harness that opens the real main window always serves the built-in page assets and keeps the window's bridge key to itself. Tests need to serve a modified asset table, such as one with a broken file, and need to see that key.

Today the `PageWindow` constructor fills `MainWindowOptions` with `embeddedAssets()` itself. It makes a fresh key with `newBridgeKey()` and passes it straight to `createMainWindow` without keeping it. A test therefore cannot make a request fail inside the scheme handler, because every served file comes from the real table. It also cannot compare anything the page script saw against the key. I will let the constructor take a `std::span<const EmbeddedAsset>` that defaults to `embeddedAssets()`, so existing callers stay unchanged. Because the default sits in the header, the `asset_table.h` include moves there along with `<span>`. I will copy the key into a member before creating the window and add a getter for it.

One edge case is lifetime. The options hold a span, not a copy, so the caller's asset vector probably has to outlive the window. A test should declare it before the window. Tests should pin down two things: a failing asset gives a fetch error while other assets still load, and the key appears in nothing the page's hooks could capture.